A layout window currently shows only a centred label with the layout's name and its object count, so nothing in a layout can be edited. The window should hold a real editing canvas that draws a box for each object. The Edit and Layout menu entries should work in it, a drag should undo as one step, and cut or copied objects should paste into any open layout window. The window should open at the top left, sized to the display's layout area at the editor's scale, with its frame and caption added on top. It should still work when no display window is open.

Today TZLayoutMDI makes a QLabel its widget. UpdateView writes the title and ObjectCount into it, and UpdateTitle calls UpdateView. The constructor reads the display's ScreenSize, scales it by the registry's ScaleNumer/ScaleDenom (defaults 3 and 4, both reset to 1 if either is not positive), and uses the result, capped at 4096, as the label's minimum size. Command enables Save and Save As in the update case, then returns 1 with a FIXME saying the canvas should enable the Edit and Layout entries. kTick also returns 1 under a FIXME about undo bookkeeping. Everything else goes to KZMDIChild::Command. The editor is simply not connected.

The fix is to put the layout editor's TZLayoutWindow where the label is and make the MDI child the canvas's host. TLayoutEditorHost is the interface the canvas uses to reach the program. I inherit it privately, so the only caller of those overrides is the canvas I hand `*this` to. Putting the canvas inside the child keeps it free of any knowledge of TZApplication or TZControl. Most overrides are thin: IsLocked compares LockState with kLocked, EnableCommand goes to the menus, RefreshDisplay and RedrawObject go to the display window when there is one, and Text and ShowWaitPointer go to the application. CapturePointer passes mode 0 so the tick waits during a drag and the whole drag becomes one undo step. The object and layout properties dialogs are not ready yet, so ObjectDialogs returns null and HasLayoutDialog returns false, and those entries stay disabled.

Sizing changes as well. I move the scale arithmetic out of the window. A LayoutArea helper returns the display's ScreenSize, or false if there is no display or the size is not positive. When it fails, the area stays at a 640 by 360 default, so a layout opened without a display still gets a sensible window. The canvas's EditorSize turns the area into the client size, probably applying the scale that used to live here; that needs a look. I cap it at 4096 as before, set it as the preferred size, resize to the sizeHint, and move to 0,0, because a window placed by hand is not cascaded by the frame. The frame and caption margins are only known once the child sits in the QMdiArea, so showEvent grows the size by contentsMargins the first time only. The framed_ flag guards it so later shows do not keep growing the window.

Lifetime needs care. The canvas's boxes point into the layout's objects. If the canvas were left to Qt's child cleanup, it would be deleted in the QWidget base destructor, after layout_ is already gone. So the destructor deletes canvas_ explicitly, and the header comment records why.

Command now passes both the update case and the default case to canvas_->Command, so tick and the Edit/Layout entries belong to the canvas. I need to check that the canvas falls back to KZMDIChild-style handling for commands it does not own, since the base call is no longer made directly. Other pieces have to come along. KZMenuBar needs a Check method for CheckCommand. TZControl needs a shared TLayoutClipboard so pastes work across windows, and a kPreview command. The registry needs a Layout\Preview setting with its menu string and comment. KZWindow needs a flags parameter, probably so the canvas can be an embedded child rather than a top-level window.

Tests should check that a window opened without a display comes up at the scaled 640 by 360 size. They should check that a second show does not enlarge it, and that closing a window with objects does not touch freed objects. They should also check that a locked interface blocks edits, that a drag undoes in one step, and that a copy in one window pastes in another.